Several song-level source files each carry their own private copy of the same small helpers: one fetches a track of a MidiF1Data by index, one runs an edit over every track, and one strips the instrument-name meta events that put a track on the second port. The copies can drift apart and have to be kept in sync by hand. There should be one shared definition that every song operation uses, with behaviour unchanged.

Every file but one defines At in an anonymous namespace, and two of them also define EveryTrack. At dereferences song.tracks at the index cast to size_t. EveryTrack loops t from 0 while t < song.track_count and applies the edit to At(song, t). These copies are identical. DeleteSecondPortNames appears twice. This file skips an event unless it is an instrument meta with a nonzero IsSC88BPort(), sets the status of the rest to kEvNone, and calls DeleteNop only if something changed. The other copy tests the same condition written positively. The logic is the same, so either form is fine as the single definition.

I'll put all three in a detail header, SongTracks.h, in the retrograde::detail namespace, next to DrumChannels. Each user file adds the include and pulls in only the names it needs with using-declarations, as is already done for HoldsOnlyChannel, so call sites stay unchanged. I need to check for name clashes between the new using-declarations and anything left in the anonymous namespaces. Existing tests should pass as they are. A small test should check that second-port names are removed and that DeleteNop is skipped when no event matches.